Several test files each define their own fake run context: a class that counts message-loop pumps and drawing refreshes, records progress reports, and can raise the stop flag at a chosen pump. These copies have drifted apart in their fields, what they record and how they start up. I want one shared test context that every test uses, so the stopping and recording behaviour is defined once and works the same way in all tests.

In this file, the stop-mid-run test for the edge pencils uses a local StoppingContext. It sets StopRequested on every pump, so the run stops at the first pump. It also counts refreshes and pushes {done, total, phase, count} into reports, and the test has to set Processing = true by hand. The other test files have their own Recorder, FullRun and PreviewContext with slightly different shapes. One keeps pairs and another keeps arrays, and one has a stopAt constructor argument while another uses a stopAtPump field. I'm replacing all of them with a shared TestRun from support/run_contexts.h. A full run stays the default, so the manual Processing assignment goes away. The stop point is set with stopAtPump = 1.

The subtle difference is that StoppingContext raised the flag at every pump, while TestRun raises it only when the pump count reaches stopAtPump. With a stop at pump 1, the run should return right after the first pump, so the partial-drawing assertions for both styles should still hold. Those assertions stay as they are, and the test should still show that the partial drawing is kept when a run stops mid-way.